In a network game, a Done pressed or a host's turn end can fire while another step is still yielding, for example while it handles a frame, relays, or sends. Its messages then land in the middle of that step's sends, and clients may see the turn end before earlier relays arrive. Done and the end of a turn should run only once the event loop is back at its top, so that every send goes out in order.

Today Platform::Yield just pumps pending events, and nothing tells a handler whether it runs nested inside another step's yield. EndSeatTurn and HostEndTurnIfAllDone act right away. The Done's status send, or AllSeatsDone followed by EndTurn, can therefore interleave with a half-finished relay. I'll add a virtual InsideYield to Platform that defaults to false, so ports that never nest stay as they are. The desktop and headless ports count yield depth and override it. When the check is true, the handlers set a waiting flag and arm a repeating kStepsWaiting timer. That timer re-checks and runs the waiting work once it fires at the top of the loop. A timer fits better than running the work after Yield returns, because the yielding step may be deep in a call stack that does not expect a turn to end underneath it.

Edge cases need care. A Done's own send can yield, and the host's turn may end during it, so EndSeatTurn must return if TurnDone has been cleared. The deferred turn end should also wait while TurnResolving is set. The new timer needs a name in the headless transcript and a handler in the game program. Tests should pin down three things. A Done taken inside onYield must wait. The timer must fire and finish the Done once the yield depth is back to zero. A completed count during a yield must end the turn only afterwards.